The check-result CSV export (`csvOf`) needs to keep compiling alongside the ongoing amounts and CSV work. Its record calls rely on bare brace lists, which probably stop resolving to a single `formatRecord` overload. The exported bytes must stay exactly as they are now.

Today `csvOf` builds its header and each row by handing a bare brace list of strings to `csv::formatRecord`. The header is status, item, hall, caseno, party1, party2 and diary_date. The rows come from notInDiary, listed and notListed, in that order, with the diary date left empty when it is invalid. A bare brace list has no type of its own, so the compiler has to infer one from the parameter. Once `formatRecord` is reachable through more than one signature, that inference probably becomes ambiguous, or at best fragile. That looks likely with the changes going on around amounts and CSV, but the helper's current declarations still need a look.

I could cast at each call or rename something in the CSV helper. The simpler route is to spell out `QStringList` at both calls in `csvOf`. That states the intent and changes neither the helper nor the output. Any other brace-list callers of `formatRecord` elsewhere still need checking. A test should pin the exact CSV bytes for a result with rows in all three groups, including one row with an invalid diary date.